When several threads wait for replies at once, or when received packets are cleared or taken while someone is waiting, a waiter can sleep through the packet it needs and only return at its timeout. This stalls protocol exchanges for the full timeout. Any waiter whose reply has arrived should wake promptly, however many threads are waiting and however the received list changes meanwhile.

Before each wait, AwaitReplies stores one shared wakeAtSize_ threshold, the larger of pending->size() and received_.size() + 1, and counts itself in replyWaiters_. New arrivals are probably only signalled once the list reaches that size. Because there is one threshold for all waiters, a second waiter can overwrite it with a higher value, and the first waiter's packet then arrives without a wake. ClearReceived and TakeReply also shrink received_ while a waiter's threshold still counts the packets that are now gone, so the list may never grow back to that size before the timeout.

I don't want per-waiter thresholds. Instead I fall back to 0, meaning every append wakes the waiters. That costs a few extra wakeups, and each waiter re-arms its own threshold on its next loop. I do this in three places: when a waiter leaves and others remain, and in a small private helper, called under the lock, after ClearReceived or a successful TakeReply. When no one is waiting, the threshold is left alone. A test should run two waiters with different thresholds, and a clear or take during a wait, and check that each waiter returns well before its timeout.